Windows constant values are declared separately, under different spellings, in the routines, the fake platform and the contract tests, and those copies can drift apart. Each value should be defined once and shared under a single naming style, so that code and tests agree on the bit values.

Today FolderExists and IsExistingFile test file attributes against INVALID_FILE_ATTRIBUTES_VALUE and FILE_ATTRIBUTE_DIRECTORY_BIT. FILE_ATTRIBUTE_DIRECTORY_BIT comes from a local block of Windows constants in the routines. Meanwhile the contract tests declare their own kDirectory and kReadOnly, and the fake platform spells its settable mask out as raw hex. Nothing ties these copies together. I am moving to the shared k-prefixed names, kInvalidFileAttributes and kFileAttributeDirectory. The logic stays exactly the same: a folder must have valid attributes with the directory bit set, and an existing file must have the directory bit clear and a last-write time that converts to local DOS time.

I could simply keep the old block. Instead I am dropping it and leaving thin aliases only for the old attribute names that folder_removal.cpp still uses, so this file no longer relies on them. The contract tests and the fake switch to the shared names in the same step. The existing contract test on folder, file and missing-path attributes should keep passing with unchanged values, which confirms the definitions match.